When a navigation of the main window ends without producing a document, such as a download, a 204 response or a stopped load, the slow-load watchdog keeps waiting and later acts as if the site never loaded, although the previous page is still on screen. Such abandoned navigations should disarm that watchdog.

Today `on_site_page_load` reacts only to a Finished load of a site URL in the main window. It bumps `navigation_generation`, which is what a pending watchdog probably checks, then clears `slow_load_attempts` and sets `site_loaded`. Until now the shell reported nothing when the engine dropped a load, so a watchdog armed for that navigation stayed live with nothing left to wait for. The shell now reports those ends as Abandoned, so I handle that event here. I bump the generation for any Abandoned main-window load, whatever its URL, because the abandoned target need not be a site address. I do not mark the site loaded or reset the attempt count, because no document arrived and the page on screen may not be the site at all. Failed loads keep their present handling.

The risky case is a load abandoned for a newer navigation. The engine reports that end before the newer navigation's decision, so the bump lands before the new watchdog is armed and cannot cancel it. I rely on that ordering and state it in a comment. Tests should pin down that an Abandoned main-window load advances the generation and leaves `site_loaded` and `slow_load_attempts` alone. They should also check that Abandoned loads of other webviews are ignored, that a Finished load of a non-site URL still does nothing, and that a site Finished load behaves as before.